Practising a passage in the score window is awkward today. The tempo and key can only be chosen from fixed steps in the context menu, and there is no place that keeps the passage, tempo, key and playback controls in view together. Enter and Escape close the window, so a stray key loses everything that has been set up. Typing a measure number into the start or end box does not work. Users want a practice panel beside the window, opened with the P key, that shows and changes the passage, tempo and key. They also want keyboard focus that behaves predictably: the arrow keys should step through the score.

In the header today, TogglePlayback is private. The passage is changed only through ChoosePassage and ClearPassage from mouse clicks on the picture, and nothing outside the dialog learns that it changed. The key list is built inside AddKeyItems for the context menu alone. A separate panel needs all three of these things, so I am making TogglePlayback public. I am adding a public SetPassage that takes an optional pair of measure indices and clamps both to the shown layout's last measure index, clearing the passage when none is given or the count is zero. I am also factoring out a KeyEntries list, each entry holding its text, the KeyChoice and a missing-note count. That way the menu and the panel offer the same keys in the same order, the fit's key first and then the transpositions in OfferKeys order, and I avoid writing a second copy of the list.

For the panel to follow the dialog, I am adding two signals. PassageChanged is emitted from ChoosePassage and ClearPassage. ScoreShown is emitted when other measures, another key, harp or tune replace the picture. The dialog owns the panel as a raw pointer that starts as null and is made on first opening by OpenPracticePanel, which the P key calls even when no song is loaded. The destructor must delete the panel before the playback is reset, because the panel reads the player and the score.

The context menu gains "その他..." items for tempo and key, backed by small dialogs (AskTempo, AskKey), so any value can be entered. Enter and Escape stop ending the window. The measure boxes become editable, and their event filter takes over space so that it plays instead of typing. The score control takes strong focus at the start and again on a click in the picture, so the arrows step the playback ring. Up and Down move by a measure, Left and Right by a note. Tests should cover that SetPassage clamps out-of-range indices and clears on none, that each path emits PassageChanged, that Escape leaves the dialog open, and that deleting the dialog with the panel open is clean.